The connect screen can send a configuration to the camera without first checking what the camera currently holds. If someone changed the camera by another route since this tool last sent or read it, that change is overwritten without warning. Before sending, the user should see any difference and choose whether to go on. The user should also be able to compare the camera with the open document whenever they like. They should be able to open the camera's history and put earlier system files back on the camera.

Today Run builds its DeviceServices inline. It takes m_session.Services(), logs "No device transport is set up." when Http, Ftp, Ping or Wait is missing, and fills in Text and KeepSystemFiles. Then the only gate is ConfirmSend, which covers the configuration checks, and after that it goes straight to the engine. Nothing reads the camera before overwriting it. So a change made on the camera since the last send or read is lost without a word.

Comparing, restoring from history and the normal run all need the same services and the same worker-side engine run. So I am moving that setup into RunServices, which returns a Result<DeviceServices> so its failure reason lands in the log. I am also adding RunEngine, which runs the engine on the worker with this screen as host and a callback for the specific step. A FieldsTarget helper supplies the target. I prefer this to copying the transport checks and run plumbing into each new button handler. Run now also calls ConfirmCameraUnchanged after ConfirmSend. That reads the camera as the download does and compares it with what was last sent or read, probably through the drift rules. If the camera cannot be read, that counts as a difference to show rather than a silent pass. CompareWithCamera and ShowHistory hang off two new buttons, CmdCompare and CmdHistory, in the run row. The download path elsewhere has to record each configuration it reads into the history. Otherwise the "last read" baseline does not exist.

Tests should pin down several things. An unchanged camera lets the run go on without asking. A changed or unreadable camera stops the run unless the user agrees. A missing transport still logs an error and stops.